When a stored message's sender address, or the restore target's address or display name, contains a line break or another control character, the Sonara send path still builds and sends the message. Those characters end up in the MIME headers and the mail conversation and corrupt them. Such a message should be refused instead. The log should say plainly whether the sender or the target address is at fault, so an operator can see why it was not delivered.

Today `buildSonaraMessage` writes the server's headers straight from the `SonaraMessage` fields, with no look at what they contain. `SendMessageToServer_Sonara` only checks that `wavPath` is a file before building the MIME message and handing it on. A sender address carrying a carriage return or line feed therefore lands verbatim in a header line. The same goes for a recipient address or recipient name. A control character can split or add lines in what the server receives.

I want one judgement of what counts as a bad address, reused by every caller. The test is any character below 0x20 or equal to 0x7f. Tab falls under that rule as well. The judgement should return text rather than a bool, so the caller can say why. It reports the sender first, then the target, where the target covers both recipient address and recipient name. `buildSonaraMessage` refuses at its top, before appending anything, so a caller's `MimeMessage` is left untouched. `SendMessageToServer_Sonara` checks after the wav path test and writes an "(error)" line naming the problem. The restore job can then ask the same question before it joins audio parts, so it skips wavcat work for a message that will never go out. The mail session gets its own guard on sender and recipients as a last line.

A test should pin down several cases. A clean message still builds and sends. A CR/LF in `senderAddress` gives the sender text. A control character in `recipientAddress` or `recipientName` gives the target text. `buildSonaraMessage` returns false with no headers appended. A missing wav file still reports the path error first.